The rows workload generator yields numbers and texts that can exceed a column's declared precision or length. It also updates tables that have no supplemental key columns. A workload like that cannot be applied to a target database. I want a mode that produces workloads a target can apply, enabled with --fit-types.

Today the generator picks numbers up to a million (plus two decimals) for scaled columns and up to about two million otherwise, whatever the column's precision is. It sizes texts by spare3 capped at 40 or 200, without checking the declared length. It updates rows on any table. That is fine for checking what the redo reader decodes. A target, though, would reject an out-of-range value. For a table without supplemental key columns, an update names its row only by the changed columns' old values, so applying it could hit the wrong row or none. I'll add a fit_types flag to the rows_workload struct, defaulting to false so existing workloads stay the same, and document it in the header comment with the other options. The generator narrows number pools to the whole digits that precision minus scale allows. It caps text length by c.length, halved for national columns. It turns updates on key-less tables into inserts, which still leaves deletes.

The CLI needs a --fit-types option, and its "need --workload rows" error message should name it too. A test should check that a fitted workload never holds a value over its column's precision or length, and never updates a table with empty key_columns. Edge cases are a scale of 1, precision equal to scale, and no declared precision.